The Settings window trusts whatever game file paths it is given, and that can hurt the player's files. If someone points the Fallout.ini path at another file and presses OK, the main list keeps showing the old file's values. The next Apply then writes those stale values into the new file, overwriting hand edits and comments. Any file is also accepted, whether picked with Browse or typed in: an executable, a UTF-16 ini, or a device such as /dev/zero. Apply would then read it as lines and rewrite it.

The window should show and write only the files that are actually named. It should refuse a file that is not an 8-bit text settings file, tell the user why, and leave both the file and the saved preferences untouched. Keyboard users should also be able to tab through the window in a sensible order, and the window should open centred over the main window.

Today, pressing OK in the Settings window stores the new paths but does not re-read the game configuration. The existing test states this openly. After switching Fallout.ini to other/Fallout.ini, which holds iPlain=9, the list still shows "3", and a following Apply writes "iPlain=3" into the other file. That is the bug. Once a path changes, the values on screen no longer belong to the file that Apply will write.

My fix is to re-read on OK whenever a path changes, so the list shows "9" straight away. Nothing has been edited at that point, so the Apply button should be disabled and the file should stay byte for byte as it was, including its "; tuned by hand" comment. The previously named ini/Fallout.ini must also keep its "iPlain=3". I considered carrying the shown values over and writing them to the new file, which is effectively what happens now. I rejected it because it silently overwrites hand-tuned values in a file the user merely pointed at.

The second gap is validation. A file can come from a chooser or be typed in, so checking only in Browse is not enough, because typing goes straight past it. Both paths must run the same check. The platform layer gains a classifier, InspectSettingsFile, which returns a SettingsFileKind. I care about three cases besides Text. Binary means a NUL byte is present. WideEncoding means a UTF-16 or UTF-32 mark. NotRegular covers something like /dev/zero, which would never end if read. The messages module gains SettingsFileProblem to phrase the reason and GameFileRefusedMessage to wrap it with the window title "Settings". I will reuse both so the Browse and OK refusals are identical.

When Browse meets such a file, it should leave the field unchanged. When OK meets one, it should show the message and keep the window open. In neither case may prefs be saved: prefs.config[1] must still name ini/Fallout.ini, and QRZprefs.ini must be unchanged on disk. The refused files themselves must stay byte for byte. The check applies to all three path fields, not only the Fallout.ini one.

The Apply path needs the same guard, since a file can become unusable after it was accepted. The fuzz harness should pin this: if the inspected file is not Text, WriteGameConfig must leave it unchanged and show exactly one message. That case replaces the old write-config row that passed a NUL line through untouched, so that row has to go from the write test.

The tests must pin several things. First, after OK with a new Fallout.ini the list shows the new value, Apply is disabled, and both files are untouched. Second, for every pairing of the three refused kinds with the three fields, check both Browse and typed-in-then-OK. Each must show exactly the refusal message, preserve the field or keep the window open, and leave prefs and files alone. I will clear shownMessages before each step so every assertion counts one message. I am also adding layout checks while in this test file. The tab order is pinned as each path field followed by its Browse button, then the options and the bottom row. The window's centre must equal the main window's centre, comparing the x and y midpoints from Geometry.